Opening a year store does not yet leave the context ready to use, and every caller finishes the job differently. Batch tools, benchmarks, tests and the temporary test store each load the operating settings their own way, and the test store uses a separate settings shortcut. Opening a store should always produce the same fully loaded context.

Today the temporary test store calls OpenYearDatabase(ctx) and then StoreInit::applySettings(ctx.settings, options). That fills the settings from the creation options, not from what the store actually holds. The batch paths do it another way: OpenStoreForBatch followed by LoadOperatingSettings, which every CLI command, benchmark and test repeats. So the test store probably exercises a different settings path from real use. I am moving the store-opening code into framework, next to the settings loader. OpenYearStore opens the database and records the year marker, and it sets the fiscal year when a marker exists. OpenStoreForBatch will load the operating settings itself, so its callers can drop that call and their app include.

For TempStore I call OpenYearStore, keep the synchronous=OFF pragma, and then LoadOperatingSettings. I do not route it through OpenStoreForBatch, because that function's NENDO/Master.mdb existence check adds nothing for a store StoreInit::create has just made. The applySettings assertions in the FiscalPeriodTexts test go away. What probably still needs a test is that a TempStore created with startMonth 1 reads FiscalEndMonth 12 and a PeriodStart/PeriodEnd of 201001–201012 from the store.